The transfer code repeats the same logic in several places: opening a serial port from the device profile, and waiting for the partner's start code. The copies can drift apart, as the second port's open shows. Each piece should live in one place and behave the same on every path, so a fix lands once.

Today ComSet builds LineSettings from the profile, validates the port number (1 to 8, or a device override), opens MSComm1 and shows the "プロパティの値が正しくありません" box on failure. Command11_Click repeats that setup for MSComm2, and the open is not the same. ComSet passes false as the last argument of port.open, and the second copy probably passes something else there, likely true, to receive events. Command1_Click also has its own loop that idles, reads a byte and compares it with the start code until the state reaches Cancelled or Ended. I will factor out openPort(port, receiveEvents), which does not touch state(). ComSet keeps setting Ended itself, because the other callers may handle failure in their own way.

I will also add startCode(code, ends), which takes a predicate for which states end the wait, so callers with different end states can share it. I am declaring timedOut, idleUntil and holdBack as well, since the timeout-and-flow-control loops look duplicated too. Those bodies still need checking against each caller. Tests should pin down four things. An invalid port number shows the message, sets Ended in ComSet and leaves port_ unchanged. A valid open resets failureShown_. A cancel before the start code sends nothing. The start code byte is consumed.